The catch-all that keeps exceptions from leaving the library exists only inside NoGuiMode's initialize and executeUpdateMode. Any other update mode would have to copy it, and a copy could drift or be forgotten, so an exception would end the process with a code an installer misreads. Every mode should turn a throw into its own defined failure result, and a test should prove it.

Today NoGuiMode::initialize and NoGuiMode::executeUpdateMode each wrap an unguarded counterpart in try/catch(...). On a throw they return 7 and ResultUpdateFailed. The launcher catches nothing, so this guard is what keeps an escaping exception from killing the process with a misleading exit code. Because the guard sits in one concrete class, the rule is tied to NoGuiMode rather than to update modes in general. I want to lift it into a base class, GuardedUpdateMode. It takes the two failure results in its constructor and owns the public initialize and executeUpdateMode. Derived modes override only initializeUnguarded and executeUnguarded. NoGuiMode then passes 7 and ResultUpdateFailed to the base, drops its own wrappers, and keeps its existing unguarded bodies. Taking the codes as constructor arguments, rather than as virtuals or fixed constants, lets each mode choose them without overriding the guard itself. The NoGuiMode header also needs to change its base and declarations, and that still needs a look.

The test should use a small mode whose getUpdater returns nullptr and whose failure codes differ (7 and 14), so a mixed-up code would show. It throws from the step named by its text. Initialize throws an int and execute throws std::bad_alloc, which checks that catch(...) covers non-std and std types alike. A mode that does not throw must pass its normal results through unchanged: 0 from initialize and 32 from execute. Passing nullptr for the options is fine because the test overrides ignore them.